The test that checks which record members a column selection leaves empty only looks at three of them: the call, the number and the note. A column that should stay empty but gets filled, or a long column that should read zero but does not, goes unnoticed for every other member. The test should check every member outside the selected columns, including any column read only because the sort needs it. It should also sit together with the test that reads all columns, since the two are halves of one claim about what reaches the members.

Today there are two tests. FileRowsReachTheMembers opens the recordset on the sample log with every column, steps to every 101st row, and compares each member against the matching TSV cell. A long member is formatted with std::to_string and an empty cell stands for "0". ColumnsNotReadStayEmpty opens a fresh recordset with m_columnsRead limited to State and Valid, sorts on [QSO-PREFIX], and pre-sets m_QSO_CALL to "left over". Then it walks every row and asserts only that m_QSO_CALL, m_QSO_NUMBER and m_QSO_NOTE are empty or zero. The gap is plain. Any of the other members could pick up a value, and the test would still pass.

I want the second check to loop over all kQsoColumnCount columns the same way the first does, skipping those in m_columnsRead. To do that I need one way to read a member as text whatever its type. The first test already has that logic inline, so I lift it into a small lambda named member. It returns std::to_string of the long member or the text member, depending on ColumnInfo(column).isLong. Both tests then need the same recordset and the same lambda, which is why I merge them into one test. After the full read, I Close the set, narrow the columns, set the sort and the stale call value, and reopen it. The close-and-reopen path is already covered by the cursor tests, so reusing the set is fine. I also rename the test and add a comment that says both halves of the claim.

Some cases need care. Prefix is in neither State nor Valid, so the check as planned treats it as a column that should stay empty, even though the sort reads it. Whether the sort leaves it empty or fills it depends on the recordset, so I should confirm that before relying on the test. m_QSO_CALL starts as "left over", so this still checks that a stale value is cleared. The loop becomes a for with MoveNext in its step, and it still counts rows with a state, expecting more than 100. That guards against the narrowed read returning nothing at all.

In the full read, I fold the zero-for-empty rule into one condition, so the comparison stays the same as it is now. No production code changes.